Compiled programs do not treat `module` and `exports` the way Node does. `module.exports` in the entry module becomes a bare C identifier, `require('./m')` hands back a fixed exports static, so a module that replaces `module.exports` is not seen by its requirer, and `module.exports(x)` does not run with the module as `this`. A `require` of an unknown package quietly becomes `undefined` at compile time. Function expressions passed as callbacks also carry no name or length. I want each module to own real `module` and `exports` values, with `require` returning `module.exports`. An unresolved package should fail with MODULE_NOT_FOUND only when the program reaches it, naming the modules that led there.

Today the call and property codegen treats the module record as compile-time bookkeeping, not a value. A read of `module.exports` in the entry module comes out as `js_clone_value(module.exports)`, which names nothing real in the generated C++. In a dependency it comes out as a clone of the `mod_dep_exports` static. `require('./m').x` initialises the module and then clones `mod_m_exports`. So if the dependency assigns a new object or function to `module.exports`, the requirer still gets the original exports object. Calling `module.exports(a)` goes through `js_call` with no receiver.

The fix I have in mind gives every module, including main, a real module object stored in a static such as `mod_main_module` or `mod_dep_module`. Its init function creates that object and sets its `exports` property to the module's exports variable. `module` then becomes an ordinary module static. `module.exports` reads through `js_obj_get_q(..., "exports")`, an assignment writes through `js_obj_set` on that object, and `require` evaluates to `(mod_m_init(), js_obj_get_q(mod_m_module, "exports"))`. `module.exports(a)` becomes a normal method call: the receiver is cloned, `__qor_this` is swapped in and restored, and the call goes through the cached method-call helper with `"exports"` as the key.

I could keep a single exports static and redirect assignments to `module.exports` into it. But `exports` and `module.exports` start out as the same object and can then diverge. Node returns `module.exports`, not the `exports` variable, so only a real object with a property models that. Resolution now depends on which module is current, so the tests have to enter a module scope before emitting. The entry module needs this too, not just dependencies. I also expect the per-module `functionSymbols` and `exports` tables to stop steering how a call through a module name is emitted. The cases in the module-name call test should keep the same output without those tables being set up. Whether other users of those tables still need them is something I still have to check.

For unknown packages, the emitter currently inlines `JS_UNDEFINED()` with a comment. That hides the problem until something downstream misbehaves. Instead I'll emit `js_node_require_from` with the specifier and the chain of requiring paths, joined by newlines. The runtime can then throw MODULE_NOT_FOUND at the point Node would, and the error can list where the require came from. The compile-time warning stays, but its wording changes to say the require fails when reached. `node:`-prefixed builtins still go to `js_node_require`. Because only builtins have a method table, a non-builtin package must no longer be recorded as a require alias. It is just a value.

Function expressions turned into native functions should carry a name and an arity so that `.name` and `.length` behave. Anonymous callbacks get an empty name, and the arity is the number of declared parameters. That gives 2 for `(q, r)` and 1 for `(s)`, with the second argument to `net.createServer` ignored as before.

The tests should pin down several things. Expected strings for `createServer` handlers must now include the name and arity arguments. `module.exports(a)` should compile to the full method-call lambda that saves and restores `__qor_this`. A relative require should read `exports` off the module object. An unknown package should emit `js_node_require_from` with the main module's path. Dependency init output should show the module object being created and given its `exports` property.